When an automation run finishes, its report is written as SaveResults plus the suffix, ".txt", in the report folder. It replaces whatever file has that name, even one the user has open as data, such as a station file or an old report loaded for viewing. That destroys the user's data. The report should never replace an open file. It should go beside it under another free name, and the user should be told.

At present, Finish builds the final name from "SaveResults", the suffix and ".txt" and then moves the finished report there. It never looks at the workspace, so an open data file of that name gets written over. To check for that, I have Finish take a const Workspace& and ask IsOpenFile for the joined folder path. When the name is taken, I ask WorkingFilePath for the working files' next free name. That gives _2, _3 and so on, matching what other working files do, rather than inventing a separate numbering. I keep only the file-name part and join it to folder_. If no name comes back, or the one offered is itself open, I fail rather than write over anything. Otherwise I add the WorkingFileMovedText line to the log so the move is recorded.

Every caller of Finish must now pass the workspace. The form that shows "Saved to" should also say which file was kept. The test should cover several cases. With SaveResults.txt open, the report goes to _2. With both it and _2 open, it goes to _3. A suffixed name takes _A_2. An open file of a different name changes nothing. The test checks that open files are untouched and that the log line names both files. With a batch, the name the report took should be what WriterOf records.